When the desktop asks for quiet, a note is held back without saying so. The only trace is when it finally shows. Tests can only sleep a fixed time and guess. The note should report, in its debug log, both when it shows at once and each time it is still held, so tests and users can see why.

In showWhenDesktopAllows, if platform::desktopWantsQuiet() is false at the start, the note shows at once and callbacks.shown() is called, without logging anything. Otherwise a timer, askAgain, keeps asking. Each tick while the desktop still wants quiet just returns silently. Only the final "Shown: the desktop no longer wants quiet" is logged under notesLog. A test that wants to prove the note was held has to wait a guessed interval longer than the note's pause between questions, which is fragile on a loaded machine.

I'll add a qCDebug on the immediate-show path and on every held tick, worded "Still held back: the desktop wants quiet". Every message that ends the hold keeps the "Shown" prefix, so a test can wait until either "Still held back" or "Shown" appears, then require the former. Logging at each tick is deliberate, matching the countdown-held message in the form. The tests move to a shared quiet-desktop fixture and a log-capturing helper that enables the category. They should check that a quiet-first note logs "Still held back", stays running and announces nothing until quiet ends.